The printed chart's footer always says "Page N" in English, even when the chart was asked for in another language and the rest of the printed pages follow that language. The page-number wording should come from the chart's texts so that it matches the language of the page.

Right now PaintFooter takes only the canvas, the content rect and a number. It formats the right-hand label with a fixed "Page %1" literal, so the footer cannot follow the chart's language. PaintProfilePages calls it twice: once when it breaks to a new page, and once after the last text. PaintChartPage calls it once for page 1. None of these calls passes the ChartPageTexts it already holds. I'll add a pageNumber template to ChartPageTexts, defaulting to "Page %1", and pass the texts into PaintFooter so it can format that template. I'm passing the whole struct rather than just the string because every caller already has it, and it matches how PaintHeaderBand takes the texts.

Both calls in the profile pages need the extra argument. Any other callers of PaintFooter probably need the same update. A test should check two things: that a default ChartPageTexts still prints "Page 2" on the second profile page, and that a translated template with %1 shows the right number.